The tag code still has a second route for putting ID3v2.3 tags into an MP3: WriteId3v23 rewrites an existing file in place, merging frames from a tag it already carries. Conversions never take that route. They write RenderId3v23's bytes first and the encoder's audio after them. So the rewrite path, and its temp-file, rename and stat checks, is unused code that still has to be maintained. We want that path gone, leaving one way to tag a new MP3. Rendered tags must stay the same, and the tests must still prove that a tagged conversion's audio bytes are untouched.

The tag code currently does two jobs. RenderId3v23 builds the bytes of a fresh ID3v2.3 tag, and conversions write those bytes in front of the encoder output. WriteId3v23 goes through WriteTags and WriteTaggedCopy to open an existing MP3 and read any leading ID3 tag, using Id3v2TagSize to find where the audio starts. It merges the old frames with the new values in RenderTag. Then it copies tag plus audio into a mkstemp file beside the MP3, fixes owner and mode, rechecks the path with lstat and renames the copy over the original. The header comment itself says conversions do not use it. That makes it unused code with its own failure modes.

I'll delete WriteId3v23, WriteTags and WriteTaggedCopy. WriteAll is only used by WriteTaggedCopy, so it goes too. RenderTag no longer needs the existing-tag parameter or the ByteVectorStream and MPEG::File it used to parse one. It becomes a single-argument function that starts from a fresh ID3v2::Tag and splits PropertiesOf(tags) into framed properties and user-text ones by OnlyInId3v24, as before. RenderId3v23 then calls RenderTag(tags) instead of passing an empty vector. Since RenderId3v23 always passed an empty vector, it already took the fresh-tag branch, and the merge loop only copied PropertiesOf(tags) into an empty property map. The rendered bytes for any TagRecord should therefore come out identical.

I considered keeping the in-place writer behind a flag in case someone tags existing files later. I'm choosing not to. Its guarantees rest on filesystem behaviour: the rename-over and ext4 ordering, the owner change that quietly fails with EPERM when not root, and stat comparisons to detect concurrent edits. Nothing exercises those in production. If the need comes back, it can be rebuilt against a real caller. ReadAt, Id3v2TagSize, FitsId3Header and TooLargeError are still used on the read and render side, so they stay. The Fd helper and the includes for mkstemp, fchown and rename may now be partly unused. I'll check each include before trimming, because Fd and ReadAt are probably still used when reading tags.

In the header, TagWriteResult and the WriteId3v23 declaration with its long comment go away. TagWarningLine's comment should say "either function" now that only the reader and RenderId3v23 remain. Any other caller of WriteId3v23 or TagWriteResult would break the build, so I need to search the project and confirm conversions really only call RenderId3v23.

The tests change the most. The parameterised source-tags test used to write tags into a fresh MP3 copy and compare the bytes after the tag with the original audio. It also checked that empty tags left the file's inode untouched. Now it should do what a conversion does: take rendered.bytes, append the untagged MP3 bytes, and write the result to a file. Then it asserts that the header's size equals rendered.bytes.size(), that the major version byte is 3, and that no v2.4-only frame IDs appear. For an empty TagRecord the test should still assert that no bytes are rendered, because an untagged source must not get an empty tag.

The write-only tests go, along with their helpers FreshMp3 and FolderNames. That includes the write-twice test for duplicate frames and, probably, the temp-file cleanup and permission tests. Tests that read tags back from the assembled file still cover frame content, covers and the v2.3 mapping. The audio-unchanged guarantee now comes from the conversion writing the encoder's bytes after the tag. A conversion-level test probably already checks that the audio follows the tag byte for byte. I'll confirm that such a test exists.